Deleting a record by its id fails as soon as the data lives on a PostgreSQL server instead of the local SQLite file. The check that the table exists asks SQLite's own catalog. This delete should work the same on both databases, including for mixed-case table names.

Today DeleteRecordById validates the name against the identifier pattern. It then checks that the table exists by querying sqlite_master and sqlite_temp_master with collate nocase. On a server those catalogs do not exist, so the select fails, the table counts as unknown, and the user gets the delete-failed message. Even past that check, the delete wraps the name in double quotes. On PostgreSQL that makes the name case-sensitive, while tables created from an unquoted script are probably folded to lowercase, so a caller passing wg_ShengChanRec would miss the table. I will ask the connection's dialect for its table-by-name query, the same one createOnServer already uses, rather than branching on the backend here.

I will also drop the quotes from the delete. That keeps the name unquoted, so it follows each database's own case rules. The identifier match plus the catalog lookup still stand between the caller's text and the statement. I still need to check that the SQLite form of the dialect's table-by-name query keeps covering temp tables and still ignores case, as the old query did.

A test should delete a row by id on both backends using a mixed-case table name. It should also confirm that a malformed or unknown name is refused with the error message and nothing is deleted.